Right after an edit, the data page writes to disk on the message thread. A rename or a new backup rewrites the backup index along with the changed backups, and a preset edit rewrites the whole workspace, possibly a 300-slot one. With hundreds of backups the UI stalls after ordinary edits. These saves should happen off the message thread and land on disk in the order they were made. Deleting the device's working files or cancelling the autosave must not race with a save that is still pending, or the deleted files can come back.

Today `saveBackups` calls `archiveManager->saveBackupIndex()` synchronously from `handleAsyncUpdate`. `saveWorkspace` calls `saveWorkingFile` directly on the working data. It does the same for the live data, unless that is still the `savedLiveData` it last wrote. All of this serialisation and file I/O runs on the message thread, and the cost grows with the workspace and the number of backups.

I'll give the autosave object a single ordered write queue, so each save finishes before the next starts. A thread pool or a thread per save would let an older snapshot land on top of a newer one. The working data keeps changing under the editor, so the message thread hands over a `clone (false)` of it. The live data is a snapshot nobody modifies, so its shared pointer can be passed as is. I now update `savedLiveData` when the save is handed over, not after it is written. For the backups, the archive manager gets its own background variant. It builds the index and snapshots of the changed backups under its lock, then writes the backups before the index on its own queue. Any failed backup is marked modified again on the message thread. The synchronous `saveBackupIndex` first waits for that queue.

`cancel()` has to wait until the queue is idle. The caller then writes whatever was pending, and that write must come after the saves already handed over. `deleteDeviceWorkingFiles` must call `cancel()` before deleting, or a queued save recreates the files. Tests should check three things. A save after deletion must not resurrect the files. `cancel()` must return only after earlier writes are on disk. And the longest message-thread save after a new backup, a rename, or a 300-slot workspace edit must stay short, which the benchmark's max_ms counter measures.